Every glyph in our print PDFs is written as a vector outline inside Type 3 fonts. That is right for press output, but a PDF meant for screen viewing suffers: text cannot be extracted or searched, and viewers render Type 3 glyphs poorly. I want an option, `--fonts` on the command line, that shows text through each face's own font file embedded in the PDF, subset and carrying its text map. Faces whose files cannot be embedded should still fall back to outlines. Default output and `--outlines` must stay exactly as they are, and embedded glyphs must look the same as the outlines.

Right now PdfResources::Glyph keeps one Face per raw font. On the first request for a glyph it turns the outline from pathForGlyph into a Type 3 CharProc and gives it a one-byte code in the face's open GlyphFont. A new GlyphFont starts once kCodesPerFont codes are used. The glyph's width comes from the unit-sized font's advance, rounded to whole units. Nothing in this path ever looks at the font file itself, so the output carries no text and the page is only shapes.

I want a second route that sits beside the existing one, not in place of it. PdfResources gets an embedFonts flag. The constructor takes it from PrintPdfDocument, which takes it from PdfPrintOptions. When the flag is set, FaceOf opens the face's file through a separate PdfEmbeddedFont helper. Open may fail, for example when the file forbids embedding, so the face keeps a null pointer and falls back to outlines. Glyph asks the embedded font first. Only when that yields no code does it continue into the Type 3 path. A single face can therefore mix the two routes, and each glyph's PdfGlyph records which route it took. Its code becomes two bytes wide, and a `wide` flag tells the content writer to emit a two-byte string instead of one byte. The content writer in the paint engine probably needs a look to make sure it honours that flag.

I could subset and write each font the moment it is opened, but the glyph set is only complete once all pages are done. So Glyph only records the use. The font object is created, and named F1, F2 and so on, from a counter, the first time a glyph of that face is used. It goes into the Font subdictionary straight away, so the page content can refer to it by name. The actual contents come later in Finish, which loops over the faces and calls Write on every face that has an embedded font object, before the Type 3 widths are filled in. A face that is opened but never used this way gets no font object at all.

The width calculation has to move ahead of the embedded attempt, because Use takes the width along with the glyph. The width stays the same rounded unit advance, so both routes report an identical advance. That keeps glyph placement the same whether or not fonts are embedded. Glyphs that are already cached still return early, so a glyph keeps its first route even when the other route could also serve it.

Outside this file, the other changes are: the options struct field defaulting to false, the CLI gaining `--fonts` with `--outlines` explicitly clearing it, MakePrintPdf passing the flag through, and the new PdfEmbeddedFont unit, which does the real subsetting and text mapping.

The test should render the same card with and without embedding and check that the two rasterised pages match. The card should have a CJK face, which would be CFF CID-keyed, and a TrueType face. pdffonts should list CID Type 0C and CID TrueType, both Identity-H, embedded, subset and with a ToUnicode map, and no Type 3. pdftotext should recover the text, CJK characters included.